Importing a new spectrum leaves the continuum points picked on the previous spectrum in place, so a later FIT quietly mixes picks from two different spectra. The imported spectrum also opens on the designed axes, even when its range or negative fluxes fall outside them. After an import, the old picks should be forgotten, with the status bar saying how many were dropped, and the "k fit" label should be reset. When "Fit new spectra" is checked, the axes should fit the new data, negative values included. A cancelled import should change nothing.

Today the FileImport1 menu item and the window shortcut Ctrl+I both run FileImport1Click directly. That handler only reads the file. PickCount survives the import, Label13 keeps its old fit text, and the axis state (XStart, YStart and so on) stays wherever it was. The fitting behaviour on offer is Preplot and the new Plot1 items such as "Fit to data" and "Fit new spectra". The import path never consults the "Fit new spectra" check.

I plan to give the "Import spectrum..." command its own handler and point both the menu and Ctrl+I at it. That handler runs the import, then applies what a new spectrum brings. I'd rather not put this logic inside FileImport1Click: the other test here drives File Open and start-up FITS import, and those paths probably reach the same import routine, so I still need to check whether they should share this behaviour. Because the menu item no longer maps to FileImport1Click itself, the binding test should just check that the shortcut and the menu item run the same handler.

The cancel case matters most. If the open dialog is cancelled, the handler must leave PickCount alone and write nothing to StatusBar1, so it needs a clear signal that a spectrum was actually loaded. On success it sets PickCount to 0 and Label13 to "k fit=0". It writes the message "Import: the 4 continuum points picked on the spectrum before were forgotten", with the actual count in place of 4. The axis fit runs only when FitNewSpectra1 is checked, and it should reuse the same fit that "Fit to data" performs, including negative values. With the check off, XStart and YStart stay at 0, as designed.

The test imports the L5g FITS through a queued Open on RecordingUi in a furnished app, once with the option on and once with it off. It checks 3020 points, zero picks, the label text and the status text. With the option on, it checks that the axes run from 6000 to 10500, computed as XStart plus XStep times XSteps, and that YStart is below zero. With it off, both starts stay at 0. A separate app with a queued Cancel checks that its 2 picks survive and the status bar stays empty. The test needs includes for the plot controls and the recording UI.